The update monitor tracks two facts twice. Whether a registration or self-test wait is running is kept in a flag beside the weak pointer to the current timer. Which phase a timeout belongs to is kept in a second flag beside the monitor's state. Each copy has to be set and cleared at the right moments, and if they drift apart a timeout can be ignored or logged under the wrong phase. The monitor should take both facts from the one source that already exists. Prolonging, cancelling and timeout handling, and their log output, should behave as they do today.

Today the monitor keeps mTimerArmed and mSelfTestPhase beside mTimer and mState. startTimer hands the new timer to the wait's handler, keeps a weak pointer in mTimer and sets mTimerArmed. stopTimer clears the flag and cancels the timer if it is still alive, but leaves the weak pointer as it is. prolongTimer returns early when the flag is down. onTimeout drops a completion that was aborted, that arrived while the flag was down, or whose timer is no longer the one in mTimer. onClientRegistered sets mSelfTestPhase just before it may move from StateTrying to StateTesting, and the timeout message picks "selfTest" or "register" from that flag. Both flags only repeat what the weak pointer and the state already hold.

The running wait owns its timer, so mTimer goes empty by itself once no handler holds it. If stopTimer also resets mTimer, then "no wait runs" is simply mTimer.expired(), and prolongTimer can test that. In onTimeout, the check that the timer is the current one already covers the old flag test: after stopTimer the lock gives null, which never equals a live timer. That also covers a wait that had already expired when it was cancelled, which the existing comment describes. For the log text I compare mState with StateTesting. This assumes the state is still StateTesting when the self-test timer fires, which is probably the case, because leaving that state should stop the timer. The constructor initialisers and both member declarations go away, and the header comment should say that the timer slot is empty or expired while no wait runs.

Tests should check that prolonging with no wait running does nothing, that a wait stopped after it expired does not trigger onUpdateFailed, that a replaced timer's completion is ignored, and that a self-test timeout still logs "selfTest" while a registration timeout logs "register".